The engine's suspend state is a bare byte that callers set and test as 0, 1 or 2. Only a comment on the field says which number means running, suspended or halted after a recording overrun. The DSP window's Bypass handling, the recorder start-up code and the tests all compare against these numbers. The three states should have readable names that the compiler checks, so that a wrong value or comparison cannot slip in unnoticed.

In the DSP window's OpenValues, the code sets p.suspendState to 0 when fileInputMode is on (and disables bypass_) and to 1 otherwise. It then checks bypass_ whenever suspendState != 0. The kEventLevel branch of customEvent repeats that != 0 test. The meaning exists only in a comment on the field, so a stray 1 or 2, or an int slipping in, would compile without complaint. My plan is to give EngineParameters a scoped enum backed by uint8_t with explicit values 0, 1 and 2. The existing byte values keep their meaning, and the field's size should probably stay the same, though any code that copies the struct raw still needs a look. A scoped enum rather than named constants makes the compiler reject leftover integer comparisons, which turns every stale use site into a build error.

Every use site has to move to the enum. That includes the rest of the window, where BypassChanged passes the state to SetSuspend, reads it into a local and feeds it to SetLineMute, and where BypassTick, Record and RefreshFromEngine also use it. MainFrame's recorder and wizard paths change the same way. The != kRunning tests keep the halted state counting as bypassed, exactly as != 0 did. The tests should assert on the enum values with QVERIFY, since QCOMPARE would need a printable type.